Keyboard play has rough edges, especially with a screen reader. Enter on the numeric keypad acts like Return, so the screen reader's own "Where am I" command on that key cannot be used. The info box and the high score list have no cancel button and cannot be closed with Escape. After the congratulation, the main window becomes usable again but a name field can hold the keys, so pressing N types a letter instead of starting the next move. And when a die is marked after a row was chosen, the focus shown to assistive technology stays on the row instead of moving to the die.

Today the keyboard class binds both Qt::Key_Return and Qt::Key_Enter to Eingabe, so the keypad Enter is taken by the game. A screen reader uses that key for "Where am I". I will bind only Return and leave keypad Enter unbound. I'll also put a comment at that spot, so nobody later binds the key again thinking it was overlooked. The help text only mentions "Eingabe", which stays true for Return.

The info box and the high score list have no cancel button, so Escape does nothing there. I want it to close them, but only when the keyboard mode is on. The standard-start test asserts that these dialogs have no QShortcut children and stay open after Escape. So I won't change the dialogs themselves. Instead, the keyboard object's constructor will attach an Escape QShortcut to each dialog and connect it to QDialog::reject. InfoBox and HiScoreListe are globals that may not exist yet when the keyboard is built, so I check each for null. That means including Info.h, Unit3.h and QDialog. The help line for Esc needs to mention the two boxes as well.

The focus problem after the congratulation comes from how the window is disabled. Today the event filter hands the keys back to the game only on the window's first activation. While the congratulation runs, the window is disabled. When it is enabled again, Qt gives focus to some widget, probably a name field. Then N lands in that field as a letter. I'll watch for QEvent::EnabledChange on the main window and call Freigeben when isEnabled() is true again. Freigeben is already what Escape does, so reusing it keeps the meaning consistent. I need to check that Freigeben is harmless when no field holds the keys, because this now runs on every re-enable, not just after a congratulation.

The last part is about which element the screen reader treats as focused. SetzenTastenfokus gets the die, the player and the slot, and the accessible objects decide focus from those. A row counts as focused whenever the player and the slot match, and the die-walk reporting prefers the row. So after walking to a row and then marking a die, the reader still announces the row. The keyboard knows which came last. I'll keep a flag, zeileVorn_. It is set when Gehen lands on a free row and cleared in Markieren, and it is passed as a fourth argument to SetzenTastenfokus. The window turns it into Tastenfokus.AufZeile: the row is focused if it was walked to last, or if no die is marked. The die and row accessibles then test that flag, so exactly one of them reports focus. Focus events also fire when only AufZeile changes.

The edge cases matter here. When Gehen finds no free row, the flag stays as it was, which seems right because zeile_ doesn't move either. If no player is on turn, Zeigen sends zero for the die and the row, so the flag has no effect. A new turn probably should reset the flag too. Geaendert needs a look to see whether it clears zeile_ and wuerfel_ but not zeileVorn_.

Tests should pin down several things. With extras on, Escape closes both boxes. With the standard start, the existing test that they stay open must still pass. Keypad Enter must no longer trigger Eingabe. After the window is disabled and re-enabled with a name field focused, N must advance the game and leave the field's text unchanged. And after Gehen then Markieren, the die's accessible state must be focused and the row's must not, and the reverse after Markieren then Gehen.